When a guest program is blocked on the host console, waiting to read stdin or waiting for stdout or stderr to drain, only the run's deadline can wake it early. The runner is moving to several guest processes under one scheduler, and a halt of the whole system has to reach such a blocked console call too. Otherwise one process stuck on a silent terminal keeps the runner alive after every other process has stopped. Console reads and writes should give up promptly with an interrupted result when the system is halted, just as they already do when the deadline passes.

Today `readyBefore` polls the one console fd with a timeout taken from the optional deadline. With no deadline it returns true at once, and the caller goes on into a plain blocking `read` or `write`. With a deadline it polls until the time left runs out. `HostConsole::read` and `write` turn a false result into -EINTR, or for a write into the bytes already done. The only early exit is the clock, so nothing else can wake a blocked console call. The scheduler is getting a halt fd. The runner will hand it in as `console.cancelFd`, taken from `system.scheduler.haltFd()`, and the console has to watch it.

I'll pass `cancelFd` into `readyBefore` and poll two fds, the console fd and `cancelFd` for POLLIN. When `cancelFd` is negative I poll only the first one. A deadline gives a finite timeout, clamped to INT_MAX. With no deadline the timeout is -1, so poll waits until either fd becomes ready. If neither a deadline nor a cancel fd is set, the function still returns true straight away, so the plain case keeps its direct blocking I/O. An expired deadline now returns false before polling. A timeout also returns false, and so does any revents on the cancel slot, even when the console fd is ready at the same time; cancel wins. EINTR loops as before, and other poll errors still return true so the real syscall can report them.

Writes have to change too. They currently go out in PIPE_BUF pieces only under a deadline, and otherwise as one full-length write that could block past the poll. That condition should also hold when a cancel fd is set. Tests should cover four things. A read on an idle stdin with no deadline must return -EINTR once the halt fd becomes readable. A write blocked on a full pipe must return the partial count, or -EINTR if nothing went out. A cancel fd that is already readable must beat ready console data. With no deadline and no cancel fd, reads and writes must behave as they do now.